The current tool only changes when a tool action in the group is triggered, meaning clicked or picked. When a screen reader toggles the action, or code calls setChecked (Paste picking the selection tool, for example), the action shows as checked but the editor keeps the old tool. Any way of checking a tool action should make that tool current.

Right now I connect `QActionGroup::triggered` on `toolGroup_` to `ToolChange`. `triggered` fires only on user activation: a click, a shortcut or the menu. A programmatic `setChecked` or `toggle()` does not emit it, and I expect accessibility toggling goes the same way. The group's exclusivity still moves the check mark, so the UI and `editor().tool()` can drift apart. The group has no per-state signal, so I'll connect each action's `toggled` instead. `toggled` fires on every change of checked state. Exclusivity unchecks the old action, which also emits `toggled(false)`. I ignore that and call `ToolChange(tool)` only when `checked` is true. Each switch then calls ToolChange once. I keep the call wrapped in `guarded`, like the other handlers.

One edge case: a user click now reaches ToolChange through `toggled`, not `triggered`, and should behave the same. The action list is read when the handlers are wired, so any tool action added to the group later would not be connected. A test should call `setChecked(true)` on EllipseTool and `toggle()` on FillTool, and check that `editor().tool()` follows each one. It should also confirm that the Tools1 menu holds the same action objects, such as SelectTool, so the menu route is covered too.